Functions in the control-socket client (request, connect_control_socket, control_request, send_command_ok, request_state, send_all) return a success-or-error value or a boolean, but a caller can drop it without any notice. A failed write or a rejected command can then pass silently. The compiler should warn whenever such a result is thrown away, so every caller either handles the failure or says openly that it ignores it.

In this header the exchange functions return Result<Json>, Result<void>, Result<StateReply> or bool, and nothing stops a call such as send_all(fd, bytes) from standing alone as a statement. The same holds for send_command_ok, whose bool is the only sign that the reply's `ok` was JSON true. The private arm_deadline on ControlClient has the same shape. I mark every one of these [[nodiscard]] on the declaration, and I do the same for similar Result-returning helpers elsewhere, such as replace_through, follow_app_child, copy_flushed, make_window and the download functions. A project-wide warning flag would not work, because plain functions carry no marking for it to act on. Wrapping Result in a nodiscard type would reach further than I need. Marking the declarations keeps the change small and lets the compiler find each place that drops a result.

Once the attribute is in place, any caller that drops a result gets a warning, and the build may fail if warnings are treated as errors. So every such caller needs a look. Where ignoring the result is deliberate, as with the log's write_all to stderr or to its file, and the write of the child file in start_app, I cast to (void) and add a comment saying why losing the write is acceptable. Call sites in other files still need checking for this header's functions. This is a compile-time property, so there is little to test at run time. The check that matters is that a clean build with warnings turned on reports no discarded results.